Stratified lists now have their own headings: in a list without centers, each stratum's heading starts with "Stratum" and a blank. The line reader used by the invariant tests and the generation fuzz target does not know these headings. It takes them as lines of no kind, so every stratified list text is judged invalid. Stratum headings should count as list headings, the way center headings do.

Today the reader returns a CenterHeading only when `parts_.perCenter` is set and the line starts with `headingStart_`, which is the center heading start. A stratified list without centers writes headings like "Stratum 1\tGeschlecht: männlich - Seed: (111)". Those match neither a patient line nor a center heading, so the reader rejects them. I'll treat a stratum heading as another CenterHeading rather than add a new line kind. Structurally it plays the same role: each list gets a heading, the study gets no seed line, and the patient numbering restarts, so `lastPatient_` is reset to 0. The `perCenter` flag keeps that meaning, and I'll say in its comment that it also covers stratified lists.

The prefix goes in `ListTextParts` as `stratumLinePrefix`, defaulting to "Stratum". This mirrors what the print form does with FormLang's LabelStratum. Callers that build the parts from a language file should probably set it from that caption, and that still needs checking. Matching requires the prefix followed by a blank, so that a description or other line merely beginning with "Stratum" is not mistaken for a heading. Tests should feed the stratified example's generated text through the reader and find no unknown lines.